The Qt WebKit engine is loaded as soon as the program starts, even though only the "Setup" tab uses it. It should load only when the first set-up page opens, so that startup stays lighter. The Setup tab tests must still drive the real web view the way the program gets it.

SetupWidget is moving to a view that comes from a separately loaded module. SetUrl strips the user info from the address and asks SetupViewModule::Create for the view, and if that returns nullptr it simply leaves no view. The tests in this file start a small local HTTP server that demands Basic authentication. They expect the widget to answer with the recorder's credentials and load the page. Unless the module loader knows where to look, every one of these tests would find no view and time out after kWaitMs. Linking WebKit into the test directly would only test a path the program no longer takes. So I point the loader at the bundle folder, as the program does.

I use a namespace-scope constant whose initializer lambda calls SetupViewModule::SetFolder with VESK_TEST_BUNDLE_DIR. It runs once, before any test, with no fixture needed. The build still needs a look: it must define that macro for this test target and put the module in that folder. I should also check that SetFolder only records the path and is fine to call before the QApplication exists. The tests should keep pinning down that the right credentials load the page.